The engine and opponents show everything through one wide interface that the main window implements as a whole, even though the cards, the seat panels, the banner and hand, and the window frame belong to different parts of the screen. Each of those parts should supply only its own role, and the headless table should still supply all of them for tests and the match runner.

Today the speech code gets everything from View(), a single TableView. SayLine calls View().ShowBalloon and then sets balloonShown and resets balloonAge. TickBalloon counts balloonAge up and calls View().HideBalloon once the age passes kBalloonPasses. The header is being split into four narrow roles: cards, seats, markers for the banner and hand, and the game window. Balloons belong with the seat panels, so this file only needs the seats role. The calls become Seats().ShowBalloon and Seats().HideBalloon, and the include moves from TableView.h to Views.h. The balloon bookkeeping and the hide condition stay exactly as they are.

I could keep View() as a wrapper that forwards to the new roles, but that leaves the wide interface in place and hides which role each call really needs. Renaming at every call site makes that dependency plain. The reveal and loop code gets the same treatment, and it also drops its cached TableView& locals. A test should check, against the headless table, that a spoken line shows its balloon and that the balloon is hidden once more than kBalloonPasses passes have gone by.